In the manual adjustment week view of the timetable, cells for days or periods the school doesn't have can still be clicked. The clicks silently do nothing, so users are confused about what is selectable. The day columns also size unevenly, and the cells are taller than they need to be. The week should show clearly which cells can be chosen, and the day columns should share the width evenly and sit compactly.

The grid in buildWeek is built for the largest shape it has seen, m_builtPeriods rows. Each cell is a checkable button with a minimum size of 120×26 and a label with a minimum height of 18. In refresh, every button stays enabled even when p exceeds m_model.schoolPeriods() or d exceeds m_model.schoolDays(). Such clicks are dropped as Click::Ignored in the model, but the user gets no visual cue. I want to disable those buttons in refresh rather than hide them or rebuild the grid, because the grid is reused across shapes and disabling is cheap and reversible on the next refresh. The label already blanks out-of-week periods, though not out-of-week days, so the button state is missing.

For layout I am shrinking the button minimum to 112×24 and fixing the label height at 16. A minimum would let the label grow, and I don't want that. I am also setting column stretch 0 for column 0, probably the period header, and stretch 1 for each day column up to ManualAdjustment::days(), so the days share the extra width equally.

The model also needs a guard so that a click before the first refresh reads the tables instead of being ignored. A test should pin that down: clicking Monday period 4 on a fresh model returns Chosen and marks that cell Maroon.